The deck's work files do not reliably stay private to their owner. A cart copied in to edit keeps its source's mode. A saved take does not come out with the mode a new file should have there. Work files should always be the owner's alone. A saved take should look like any new file under the process umask, or keep the edited cart's mode, and always stay writable by its owner.

Today, for permissions, this file offers only IsReadOnly and SetReadOnly, which flip the write bits. Nothing can read or set a full permission set, and nothing can learn the umask. The saving code therefore cannot work out or apply the mode a take should carry. I am adding FileMode, which uses StatPath and returns the bits masked to 07777, or -1 when there is no file. I am adding SetFileMode, which opens the file through OpenPath with O_RDONLY | O_NONBLOCK and calls fchmod on that descriptor, so the path is not followed through a link in a held folder.

ProcessUmask cannot call umask(2). Reading the value that way sets it, and for that moment it applies to every thread in the process. Instead I parse the "Umask:" line of /proc/self/status in octal and mask it to 0777. When the file cannot be read or the line is missing, I fall back to 022. Tests should pin down how the saved take's mode follows from the umask (0, 0277, 027) and from a 0664 or 0444 cart. They should also check that temp files stay 0600 under every umask.